Picking a result row in the results list and translating a row from the multi-wheel window both make that method the current one. Each path does this with its own copy of the same steps: set the caption and code, empty the paired lists, compute the capogioco, and show the "uguale a zero" message when it is zero. The copies can drift apart. Both paths should behave identically. A multi-wheel row should still apply its own wheels only when it gives a capogioco.

Today ListViewOrdin2_Click and cmdTraduciAlgoMultiRuota_Click each put the row text in txtCapoGioco and the code in its Tag. Each clears CodiciAlgoritmiAbbinati, lstAlgoritmiAbbinati and lstNumeriAbbinati and calls CalcolaAlgoritmo. On a non-zero result each fills lblCapo and enables cmdReport[0]. Otherwise each shows the same message, clears lblCapo and disables the button. They differ in two places. The list click clears RuoteRicercaMulti and RuoteGiocoMulti, so the row plays on the window's own wheels. The multi-wheel path, only on success, takes those two from sub-items 5 and 6 and calls ImpostaRuote. I will move the shared part into one private member that takes the description and code and returns whether a capogioco was found. Each caller keeps only its own wheel handling. The multi-wheel caller needs the boolean so it can return early. I prefer this to having the helper take the tree item, because the two callers read from different lists, and the const item from the multi-wheel window then never has to pass through.

Edge cases stay as they are. In the list path the multi wheels are still cleared even when the result is zero, just before the helper runs rather than partway through. In the multi-wheel path a zero result still leaves the wheel boxes untouched. A test should check three things. Both paths show the identical zero message and disable the report button. A non-zero multi-wheel row applies the wheels from columns 5 and 6. A zero row keeps the existing wheels.